Two things in message handling need fixing. First, a colour string is read too loosely. "#12zz56" becomes 0x12, because the hex stops at the first bad character, and "#+0000f" becomes 0xf. A colour should count only when it is exactly six hex digits after the '#', in either case. Anything else should be black. Second, when a message fails to parse because it filled a whole receive, the reply gives only "Failed to parse JSON." The operator should also be told that the message was longer than one receive holds, so a cut-off message is not confused with bad JSON.

Today a colour after '#' is converted like a number. The existing tests show the effect: "#12zz56" yields 0x12, "#-00001" yields 0, and "#+0000f" yields 0xf, so a sign is accepted and a partial run of digits still counts. The fix is to accept a colour only when the text after '#' is exactly six hex digits, upper or lower case, with nothing else. Every other form should give 0, which is black. I should not keep a strtoul-style conversion and merely check where it stopped. That kind of conversion also accepts leading blanks, a sign and a "0x" prefix. "#0x1234" has six characters after the '#', and it would come out as 0x1234 instead of black. So I check each of the six characters myself and then require the end of the text.

The tests should pin "#ff88zz" to black, both signed forms to black, "#0x1234" to black, and "#AbCdEf" to 0xabcdef, which shows that mixed case is allowed. The NUL case, where the text ends at its first NUL, still needs a look under the stricter rule.

For parse failures, document_parse adds a second line when the text length is at least MESSAGE_MAX_BYTES. Such a message probably filled the receive and was cut off, so a failure there is most likely a length problem. The tests need to pin the boundary exactly. A run of MESSAGE_MAX_BYTES − 1 '[' characters fails with only the parse line. A run of exactly MESSAGE_MAX_BYTES gets both lines. The 1000-deep object string is longer than one receive and takes the heap copy, so it gets both lines too. After those failures, the reader must still handle the next ordinary message. The conformance test for deep nesting expects the two lines as well.